The DDE server's commands run on the user-interface thread, so a dial or telephone command can be held up by whatever the windows are doing. DDE requests should be served on the call engine's own thread, so external clients get answers regardless of the UI. The header comments describing threading must match.

Today the header says commands run one at a time on the user-interface thread, and that the whole server lives there. The calls are moving to an engine thread of their own. Form_Load will create the DdeServer inside engine::Call and delete it in engine::AtEnd, so the server is created, used and destroyed on that thread. Nothing in DdeServer itself needs to become thread-aware. It only needs a thread that runs an event loop, because its socket listening and queued commands depend on one. So the thread note should describe that requirement ("the thread it was made on, which must run an event loop"), not name a particular thread.

Form_LinkExecute now runs off the UI thread. Whatever it touches (the table store, language strings, the call state) has to tolerate that. The other headers are being updated to say so. Direct calls on dde_ in Main, such as setHeld, probably need to go through the engine too, which holdDde suggests. A test should issue an execute command and a held-period command and check that each is answered, with no dependence on the UI thread.